Headers are scattered across directories that no longer match what they hold. Dialogs sit under audio, generator and dsp. Level units sit under display, and generic widgets sit under platform. We want a layout grouped by responsibility so contributors can find code easily, and this file should build against it.

This file includes the mixer straight from "audio/mixer.h". The sound-card dialog comes from "audio/scdia.h", the feature-list dialog from "generator/featdlg.h", and the analysis dialog from "dsp/dialogs/analysisdialog.h". Level units come from "display/levelunits.h", and the file and message box helpers from "platform/". With the headers regrouped, dialogs belong under "dialogs/" with readable names: soundcarddialog, featurelistdialog, analysisdialog. The mixer gets its own "audio/mixer/" subdirectory. Level units belong with measurement, and the Qt-based filedialog and messagebox wrappers belong under "widgets/", since they aren't really platform abstractions.

I'm only changing include paths here. I'm not adding forwarding headers at the old locations, because they would hide the stale paths instead of getting rid of them. The headers themselves, every other includer, and the build file listings probably have to move at the same time. Some class names may also follow the new file names (scdia to soundcarddialog), and I still need to check that. The check is simple: everything compiles with no include left pointing at an old path, and behaviour stays the same.